Several keypad dialogs each carry their own copy of the same placement logic: work out a point on the main window's client area, then pull the dialog onto the nearest screen's work area. The copies have to be kept in step by hand. The date-retrieval dialog should share one common placement routine with the ID-entry dialog, and behave as it does today.

CDayretr::placeDialog works out the client size from m_setup.mainClientSize, or from the parent's size when that is not valid. It maps the parent's origin to global coordinates and offsets the position by half the client width and height minus 137 and 255. It then collects the screen geometries, asks platform::nearestMonitor which one is closest, and clamps the position into that screen's availableGeometry. CGetNewID does the same, with a centring offset and a remembered-profile position in between. I pull the two steps into shared helpers in ui/shared/DialogPlacement. mainClientPoint takes the parent, the client size and an offset from the client centre. keepOnScreen takes a position and a size and does the nearest-monitor clamp. Both dialogs then call them.

I keep the helpers as two parts rather than one "place on main client" call, because CGetNewID has to swap in a stored profile position before clamping. The edge cases have to match the old behaviour: with no parent the origin is (0,0), with no screens no clamp happens, and an invalid client size falls back to the parent's size. With the logic gone from the file, the direct uses of QScreen, QGuiApplication and WindowPlacement go too. A test should pin down the no-parent and off-screen cases, and check that the -137/-255 offset still comes from the client centre.